A notification toast with a long message, such as a report of lost changes that lists many long titles, grows as tall as its text. On a small window it then reaches up over the header and its tabs and takes their clicks for as long as it shows. The card should stay under the header at any window size. When the text does not fit, it should show the lines that fit and end the last one in an ellipsis. Short messages should still show whole.

Today the owner sizes the toast from heightForWidth() with no upper bound. The overlay's restingGeometry() then clamps the card's top only to 0, so a tall card is pushed up over whatever sits along the top of the host. A line break in the message is also not treated as starting a new line in the text layout. The card has to learn a height limit, and its owner should set it, because only the owner knows where the header ends. I'll add setHeightLimit() with a default of QWIDGETSIZE_MAX. I'll also give Parts a line count and a "cut" flag so that parts() and paintEvent() agree on what is drawn.

In parts() I'll take the room left after padding and the progress bar, then keep the lines whose bottom fits, always at least one. The last line shown is drawn elided from the rest of the text, with line separators turned into spaces. On the overlay side, place() sets the limit before it sets the geometry. The clamp uses a ceiling below the controls that start near the top. The test should pin down several host sizes with a header, a very long message and a short one. It should check that the card stays clear of the header and inside the host, that it is no taller than the limit, that the cut flag matches each case, and that the text stays within the card.